The model dialog can run a DEA model or a Malmquist series, but it offers no way to ask for two analyses that are available elsewhere: scale efficiency and the Malmquist index. Scale efficiency gives each DMU's CRS and VRS scores, their ratio and its returns to scale. The Malmquist index breaks change down into efficiency, technical, pure efficiency and scale efficiency change. Users want to tick these in the dialog and get their tables after the run, as separate results windows. Each choice should be offered only where it applies, and the user should be told why it is unavailable when it is not.

The dialog's model tab has a row of check boxes, super-efficiency and weight restrictions. Each writes its checked state into m_state, and showState copies the state's checked and enabled flags back onto the widget. When Start succeeds, the dialog hides itself and passes only result.runs to m_onStart, so the caller gets the RunSeries and nothing else. Any extra request the user makes in the dialog has no way to reach the code that runs the series.

I'll add two boxes, chbScale and chbMalmquistIndex, wired the same way as chbWR. They go in their own horizontal row at grid row 3, under the existing checks row. The state decides when each box is enabled. Both need a radial model oriented to input or output, and the index also needs Malmquist. So showState mirrors both flags, just like the others. The scale box keeps a fixed tooltip. The index box gets its tooltip in showState from malmquistIndexNote(): the note explains why the box is disabled, and when the note is empty the tooltip describes the index table instead. That way a greyed-out box says what to change.

To carry the choices out, I'll pass the whole StartResult to m_onStart rather than only its runs. The state already builds the result, and cmdStart now fills in scale, malmquistIndex and indexCaption. Adding more parameters to the handler would spread these fields out for no gain. StartHandler's type has to change in the header, and MainWindow's lambda and runSeries have to take a StartResult.

Edge case: a box left ticked and then disabled by a later option change. cmdStart only counts a box that is both checked and enabled, so a stale tick is ignored. Tests should cover three things. The enabled flags should follow the options, including FDH, non-oriented and the no-Malmquist case. malmquistIndexNote should return the right text for each case. The Start result should carry the flags only when the boxes are enabled.